Test waits misjudge a starved process as a stuck one. Once past its wall-clock timeout, a wait keeps going only while the awaited threads still spend processor time. On a heavily loaded machine, though, a thread can be ready to run and barely get scheduled. With forty runnable threads on one processor, a worker gets about a fortieth of it. That is under the one-twentieth threshold, so the wait or deadline gives up and reports a hang or deadlock. A thread that wants to run but cannot get a processor should count as progressing, so that such tests do not fail spuriously under load.

Past `m_wallEnd`, `WaitBound` reads `othersTime()`. That is the process's processor time minus the calling thread's. If the total reaches `m_budgetEnd`, the wait ends. Otherwise it opens a window. At each window's end it compares the time spent during that window with `m_window / 20` and declares the work stuck if the spend is below that. The deadlock guard does the same with `processorTimeOfProcess()` over `kProgressWindow`. The flaw is that time spent measures what the scheduler granted, not what the threads wanted. When a processor is oversubscribed, a busy worker gets only a small share. At a load of forty that share is a fortieth of the window, which falls under the twentieth, so slow work gets taken for stuck work.

The better signal is demand: the time threads spent running plus the time they sat runnable waiting for a processor. I am adding a `ProcessorDemand` snapshot that can cover the whole process or every thread but the calling one, with `since()` giving the demand accrued between two snapshots. A starved worker then accrues close to a full window of demand even though it ran very little.

I am not switching the budget check to demand. `m_budgetEnd` stays a limit on processor time actually spent, measured through `othersTime()`. Otherwise time spent waiting in the run queue would eat the budget and cut off slow work for being starved. So only the per-window stuck test uses demand. `openWindow` stops taking the spent time and instead stores a `ProcessorDemand` snapshot taken with `AllButTheCallingOne`. That keeps the polling thread out, as before. The deadlock guard takes whole-process snapshots, because its waiting thread sleeps on a condition variable rather than polling. Its header includes `ProcessorDemand.h` in place of the time-budget header. The doc comments need to say "ask for" where they now say "spend". An edge case is that `ProcessorDemand` probably depends on per-thread scheduler statistics from the platform, and how it behaves where those are missing still needs a look.

Tests should pin down the starved case. With 39 busy processes pinned to one processor alongside the worker, a 4s worker waited on with `WaitBound(500ms, 1s)` must still be reported done. A `Deadline(1s)` around a 12s busy thread under the same load must not fire. The existing unloaded cases stay as they are.